Several small COM objects in the class library each carry their own hand-written copy of IUnknown: a QueryInterface that checks IUnknown plus one interface, a reference counter that starts at one, and a Release that deletes at zero. These copies have already drifted in structure. The clipboard's copied-item data object should stop doing this by hand and share one common implementation with the drop target and class factory, so the reference-counting rules live in one place and are less likely to diverge.

Right now CopiedItem derives straight from IDataObject. It implements QueryInterface itself: it rejects a null out pointer, clears it, accepts only IID_IUnknown or IID_IDataObject, then AddRefs. It also keeps its own refs_ starting at 1, with AddRef and Release built on it, and Release deletes the object at zero. RefusingDropTarget and TemplateClassFactory each have the same code with a different IID. The class factory even orders its checks differently, which is exactly the drift I want to end. I'll move this into a shared template, SingleInterfaceObject<I>, in classlib/com_object.h. It is parameterised on the interface and takes the IID in its constructor, and CopiedItem becomes a subclass of SingleInterfaceObject<IDataObject> built with IID_IDataObject. I prefer a template over a non-template base holding only the counter because the template can provide QueryInterface, AddRef and Release as overrides of the interface's own virtuals. The subclasses are then left with only their real methods.

The behaviour has to stay the same. The count must still start at 1, since callers probably take ownership of the new object without an extra AddRef. Release at zero must still delete through a virtual path that reaches the derived destructor, so CopiedItem's entries_ and their media still get freed. QueryInterface must still null *out when it fails. Tests should check that QueryInterface on CopiedItem succeeds for IUnknown and IDataObject and bumps the count, that it fails for other IIDs with *out null, and that the final Release destroys the object.